In the carrier tests, the reserve-then-rename-then-settle sequence is written out by hand twice: once in the random edit rounds and once in the failed-switch-to-array check. The insert path is duplicated too. It is written inline in the edit rounds and again as a small helper further down the file. These copies can drift apart, so one test could stop exercising the protocol a store actually follows while the other still does. I want each protocol spelled out once and shared by both tests, with the coverage unchanged.

Today check_edits grows a block by calling reserve, insert and settle on each new id and then adding it to the reference set. Later in the file, insert_reserved does the same four steps and is used by check_failed_switch_to_array. The rename path is fully duplicated. Both tests reserve_rename every move first, then rename each one while updating the reference set, then settle every destination. That ordering matters: every move is reserved before any rename happens, the way a store moves entries in a batch. Each copy has to keep that three-pass shape.

I want a single definition for each protocol. I'll move insert_reserved up near check_same so check_edits can use it, and delete the later definition. Next to it I'll add a rename_all that takes the move list and runs the three passes over it. I considered a single loop that does reserve, rename and settle per move, but that would change what the tests exercise, because reserving everything first is the point. So the helper keeps the passes separate. The grow branch in check_edits keeps its guard against ids already present in the reference set. The guard just wraps the helper call now, since the helper itself doesn't check for duplicates.

Nothing outside this file needs to change for this. Both callers already build their move lists the same way, as a vector of (from, to) pairs. check_edits picks free targets through its taken set, and the failed-switch test maps ids from the end of the range into the freed places. rename_all doesn't check that targets are free, so callers still have to guarantee it, just as they do now. The helpers have to be defined before check_edits, which is why they go right after check_same.

This is a refactor, so the tests should pin down exactly what they did before. The random edit rounds should still compare against the reference set after every step through check_same. The failed-switch check should still use both branches, one that refills the block by renames and one that refills it by inserts, so it tests that the block turns back into a bitmap either way. If any assertion changes behaviour, the helpers have altered the order of calls, and I should look there first.